The command-line host works out for itself how to read the library's answer. It converts the request to UTF-16, calls the calculator, sorts the reply into a kind and checks the arguments for warnings. A second program that wants the same reading would have to copy all of that.

This reading should come from the library's own review. Output should stay as it is for pipes. A person at a terminal should also see which category a result falls in.

Right now `Answerer::answer` widens the request into `wide_` and calls `CalcHealth`. It then converts the reply back into `answer_.text` and calls `classify_answer` to get an `AnswerKind`. Only for a result does it run `checker_` to fill `answer_.warnings`. All of this logic lives in the host. The library now offers a review that fills a `TamselRecord` with the text, kind, warnings and a category. So I'll have `answer` call `tamsel_ask` into a `review_` member and have `Answer` point at it, with small accessors for kind, text and warnings. This removes `WideText`, `ArgumentChecker`, the vector and those includes from the header.

I considered keeping copies of the fields in `Answer`. I'm not doing that, because a pointer avoids duplicating the text, and the record lives as long as the `Answerer`. The catch is that an `Answer` is only valid until the next call. `wrong` becomes `tamsel_is_wrong_request(kind)` or, under --strict, a nonzero warning count. The record joins lines with "\n", so plain output has to rewrite them to the platform's `line_end` before writing.

On a terminal, after the visible text, I append a "  category: …" line with the category's source, but only when `category` is not null. A pipe gets the bare text. The JSON and CSV record builders have to take the review itself, so answer_record probably needs changes too.

Tests should cover a few things:
- a multi-line banner that uses line_end;
- the category line appearing on a terminal but not in a pipe;
- --strict turning a warned result into a wrong one.